A voice that stays released for a very long time, about half a day at 48 kHz or three hours at 192 kHz, stops being treated as free. New notes then steal held voices instead of taking it. Long-released voices should keep counting as the oldest free ones, however long they sit.

TSPVoices::AdvanceAge adds N to each active voice's int32_t Age with a plain +=. After enough samples that sum passes INT32_MAX. Signed overflow is undefined behaviour, and in practice it wraps to a large negative value. Voice selection probably prefers the oldest released voice, so a wrapped age makes that voice look brand new, and a held note gets stolen in its place. Widening Age to 64 bits would push the problem far away, but it changes the field's type for every caller. I would rather saturate. I check whether age > INT32_MAX - step before adding, so the addition itself never overflows, and I pin the age at INT32_MAX. I also clamp N to zero or more, so a negative step can't make the guard underflow.

A test should release a voice, advance age by 2000000000 twice, which goes past INT32_MAX, and then confirm that the next note lands on that released voice and not on the held one.